The start screen's menu code tracks the selection with bare numbers: 1 means Play, 2 means Exit, 0 means nothing is chosen yet. These numbers are spread across the key handler, the draw call and the menu drawing. Starting a new game also resets Santa's fish and lives to a literal 3, while Santa's own defaults repeat that same 3 somewhere else. If either copy changes, the two quietly disagree. I want the menu entries and Santa's starting stock to be named values defined in one place. Behaviour must not change: same keys, same highlighting, same starting counts.

Right now `menuChoice` holds an int. Up sets it to 1 and down sets it to 2. Space acts on whichever value is set: 1 switches to `STATE_PLAYING`, fades, rewinds and resumes the music, resets Santa and reports 0. 2 clears `gSystem->running` and reports -1. `drawMenu` compares its argument against 1 and 2 to choose the highlight colour and the `>Play<` / `>Exit<` text. `drawStartScreen` draws the menu after the fade-in only when the choice is 1 or 2, and passes 0 during the fade-in so that neither line is marked. Separately, the Play branch calls `setFish(3)` and `setLives(3)`, and Santa's class initialises `lives` and `fish` to 3 as well. Nothing ties those two threes together.

I'll name the menu entries `MENU_PLAY` and `MENU_EXIT`, probably as a small `MenuChoice` enum. Their values must stay 1 and 2 so that 0 can keep meaning "none", both for the fade-in call and for however `menuChoice` starts out. I'm leaving `drawMenu` taking an int instead of the enum, because it still has to accept that 0. Inside it I'll compute two booleans, `play` and `exit`, once. That way each comparison is written once instead of twice per line. The local name `exit` shadows the C library function within that scope. That is harmless here, but I should keep it in mind. For Santa, I'll add `SANTA_START_LIVES` and `SANTA_START_FISH` next to his other start constants. His member initialisers will use them, and the start screen will pass the same constants to `setLives` and `setFish`, so a new game and a freshly built Santa agree by construction.

Other things to check: whether any other code compares `menuChoice` or passes literal 1 or 2 into this menu, and whether anything else resets lives or fish to a literal 3 (a game-over or restart path, perhaps). Those should use the same constants.

A test should pin down that behaviour is unchanged. Up followed by space returns true, sets `*result` to 0, enters the playing state, and leaves Santa with the start fish and lives. Down followed by space returns true, sets `*result` to -1, and stops the system. The menu is drawn only for the two real choices, and with no highlight during the fade-in.